Three control behaviours are wrong today. If the task service writes context values back and then raises, those values are lost. If one written-back value cannot be converted, the members after it are not updated either. A reload that fails at its first record-set call, such as a missing record set or a failed clone, still wipes the list bar and the tree, so the user loses what was on screen. Separately, any message-box repaint suppresses the automatic selection restore, when only the restore's own failure report should. These should be fixed and the edge cases pinned by tests.

Today LoadData calls InvokeByName for RetrieveTasks with the four context members wrapped in Variants plus the record set. Only after the call returns does it copy userNumber, facilityId, brand and appId back into the members. If the service writes its values and then raises, the exception skips the copy, and the member keeps its old value even though the service had changed it. The copy is also a plain sequence. A ToInt32 that throws on the user number, for example when the text "eight" comes back, leaves facility, brand and app id untouched, even though they converted fine.

I want each written-back value to stand on its own. I will catch the service's exception into an exception_ptr and still do the write-backs. Each conversion gets its own try. A conversion that fails leaves just that member alone and records its error only if no earlier failure is held, so the service's own error wins in the report. After all four, I rethrow whatever was recorded. That keeps the existing reporting path: the box and the status label come from the surrounding handler. It also keeps mblnDataLoaded false on any failure. I considered converting everything up front before assigning anything, but that would throw away good values because of one bad one, and the tests should say plainly that one bad value costs the others nothing.

In LoadListBar, sslistTaskList_.ResetToDesign() runs before Tasks_() and Clone(). The reset opens the placeholder group, and the group change empties the tree. So a reload whose record set is missing, or whose clone fails, has already destroyed the list bar and the tree before it reports. Moving the reset after the first record-set call means a failure there leaves both as they were, like any other failed reload. The selected group and list item members should survive too. The test pins both failure kinds: an answer that sets the record-set argument to an empty Variant, and an armed Clone fault with 3704. For each it checks the two groups, the current group, the node keys and mstrSelectedListItem.

Paint has a related problem. UserControl_Paint returns whenever after_box is set, which was meant to stop a failing restore from looping through report, repaint, report. But it also means the repaint after an unrelated box, such as a load error, never restores. I will have SelectTask's catch set a restore_reported_ flag, and have Paint skip only when after_box and that flag are both set, clearing the flag on every paint. The Qt widget test then needs its leftover fault reset before the load's box repaints, because that repaint now really restores.

Beyond the fixes, I want tests for the edges the code already handles but nothing pins. A saved selection that stops short of a task should select nothing and report nothing, yet still count as restored: an empty list item, an empty task, or a task not in the filled tree. Double-clicking a node whose id is not in the record set should save the setting, raise no event, show no box, and leave the filter at TaskId=99 with the pointer restored. An item without children should give two expanded nodes, the item under its group. A fill should leave mrsTasks' filter and current row alone, since the fill walks clones.

The header comment of the test file should name the new areas: restores that stop short, and fills with an empty item or an untouched record set.